When the sensor stops answering, the poller drops the link with no trace of why. A technician has no way to tell a silent sensor from a port failure, or to see which request went unanswered. We want an optional debug log line on every link loss. It should name the unanswered command and the reply window, add the port's own fault when it reports one, and include the frame counters. The poller's state names are also plain globals next to the request bits. They should belong to the poller, with the tests updated to match.

Today PollStep in TComThread walks a plain global enum, PollStates, whose members Starting, Selecting, Sending, AwaitingReply, Pausing and LinkLost sit at namespace scope beside RequestBits. PollState is stored as SharedValue<int8_t>. In the LinkLost case the poller clears tables_.LinkActive, closes the port, bumps LinksLost and goes back to Selecting, and it does so silently. The only evidence left behind is the counters. The loss itself comes from AwaitingReply: when TickElapsed(ReplyTick) exceeds ReplyWaitMs without ReplyOk, Timeouts goes up and the state moves to LinkLost.

I want one log line written at the moment the loss is handled, so I'll put it at the top of the LinkLost case, before the port closes. It goes in a small const helper, LogLinkLost, using a Qt logging category that is off by default. It gives TxCommand in hex and ReplyWaitMs, then the port's last I/O fault if there is one, then FramesSent, RepliesGood and ChecksumErrors. With everything on one line, a technician who switches on the category with QT_LOGGING_RULES sees the cause straight away. I'll ask the port for its last fault and add the clause only when it is not None, so a plain silent sensor doesn't get a misleading "port reports" tail. The logging category and the fault-text helper come from a platform log header; I still need to check what they are called and that LastIoFault exists on the port type the poller holds.

While I'm in there, the loose state enum becomes TComThread::State, an enum class with the same values and a comment on each. PollState then holds the typed value, so nothing else can write a stray integer into it. The default branch in the switch still resets to Selecting. Comm1RxChar is named after the form's event handler, but it is really just the receive routine, so I'm renaming it ReceiveWaitingBytes. Callers then have to change: the link test's OnRxChar lambda, and probably the main window's handler, which I'll still need to check.

The poller tests compare PollState against the bare Starting, Pausing, Selecting and AwaitingReply. Those no longer compile, so every one of them becomes TComThread::State::…. That covers the helper's Answer/AnswerAndPause checks, the start-delay and tick-wrap tests, the 1999 ms reply test, the no-reply loss test, the sample-frame-during-setup test, and the fresh-poller counters test. None of their behaviour changes.

The new link test should pin down that a silent sensor produces exactly one "link lost" line while the log is captured, and that the line names the command and the counters. To capture it I'll install a Qt message handler that filters on the category name and keeps the lines behind a mutex, because the message comes from the poller thread. The handler has to be restored when the capture goes away so that later tests don't inherit it.